The main window builds every frame of the condition area itself: the digit frames, the decimal-point strips, the remainder frame, the fraction frames, and the answer-display and grid frames. It then hands them to the condition panel and the other panels in a bundle of raw pointers. The frames end up owned by one object and used by another, and the panels have to cope with pointers that may be null. Each panel should build the frames it fills, so the window only lays out its own bands. The green of the edit band and the basic VB colours should also be defined once and shared, not redefined per file.

Today Form1 builds the condition frames itself. CreateMiddleBand places Frame8, Frame11, Frame12, Frame1 and Frame10. CreateLowerBand, right after the green band Label20, places Frame9, Frame7, Frame52, the borderless Frame5 and Frame6, and Frame3, Frame51 and Frame2, which start hidden. It then paints all of those lower frames with its local VbEditGreen. The panels receive these pointers through the PanelFrames struct, and the count/print options guard against null widgets in SetShown. Ownership and use are split, and every consumer carries the whole struct even when it needs one frame.

The cleaner shape is for each panel to create its own frames on the client area at the same twip positions. The condition panel's constructor is changing to take a host interface and the client widget, and it builds Frame9, Frame7, Frame52, Frame5, Frame6 and Frame3 first. The remaining frames (Frame8, Frame11, Frame12, Frame1, Frame10, Frame51, Frame2) probably go to the answer-mark, unit, fraction and count panels. That needs a look in those files, but none of them belong in Form1 any more. Once the frames exist before the controls that use them, the null checks in SetShown can go.

I could keep PanelFrames and just move the creation calls, but then the struct still spreads raw frame pointers across objects, and the window would still have to know every frame's caption and position. Letting each panel own its frames removes the struct entirely.

Stacking order is the edge case. Label20 must still be created before anything that stands on it. The band comment already says it goes first. I'll extend it to say the condition panels build their frames on it afterwards, so Form1 must create the band before constructing the panels. The registration frame Frame4 stays in Form1 and keeps the green back colour and light-green text. The points in Frame5 and Frame6 are still raised above the digit combos, but that now happens inside the panel.

For colours, the green shared by the band, Frame4 and the panel frames becomes panel::EditBandGreen in condition_panel_rules.h, which this file now includes. The plain VB colours VbRed, VbWhite and VbBlack move to rt:: in the common colours header, and the other files drop their local copies too, such as White and the panel:: aliases. VbLightGreenText and VbWatermarkGrey are only used here, so they stay local. I need to confirm rt::VbRed, rt::VbWhite and rt::VbBlack carry the same values as the removed constants: 0x0000FF, 0xFFFFFF and 0x000000.

Form1's header probably has to drop the moved frame members. Any Form1 code that touched Frame2, Frame51 or the others now has to go through the owning panel or the host interface. Code that used to build PanelFrames must construct the panels with the client widget.

A test should check that after construction every frame is present at its old geometry and caption. It should check that Frame3 (and Frame51 and Frame2, wherever they are now built) start hidden, that the condition frames and Label20 share EditBandGreen, and that Label20 sits below the frames in z-order. It should also check that Label22, Label14, Label12 and Label13 are still red, and that the registration buttons and Combo12 keep black text.